Changing the today item's settings in the options wizard (enabling it, or changing its rows or button size) writes the registry, but the today screen keeps showing the old state until something else makes it reload. The today screen should pick up the change right away.

Right now WriteTodayEnabled opens the today item's key, existing or newly created, and writes "Enabled". It then closes the key and flushes the LocalMachine hive. Nothing tells the running today screen that its items changed, so it keeps its old rows, button size and presence until it reloads for some other reason. The registry write on its own is not enough. Since the today screen probably already listens for setting-change broadcasts, I'll send kMsgSettingChange with kSettingChangeToday after the flush, so the new value is on disk before the screen rereads it. I could have used a general "something changed" message instead, but that would make every listener reload. The targeted wparam asks only the today screen to reload.

The message is sent only from WriteTodayEnabled, so the wizard sends it only when it writes the today item. The test opens a BroadcastReceiver before building the sheet. It gives itself its own runtime folder through XDG_RUNTIME_DIR so that broadcasts from other tests don't show up in it. It then checks that exactly one message with the right message and wparam arrives when Enabled was written, and that no message arrives when the value is absent.